The C++ sources and tests have drifted from the project's automatic formatting. Some lines are wrapped by hand in ways the formatter would not choose, and some run past the column limit, such as the relations check in the discovery test. As a result, running the formatter rewrites many unrelated lines, which clutters reviews and makes a formatting check fail. I want the affected files brought into exactly the form the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Several places still carry hand wrapping. In the offline-run test, the `fmt::format` that builds the held package name and the `EXPECT_NE` that looks for "waits for package" in the log are each split differently from the formatter's layout. The same holds for the `Relations`/`Fields` helpers and the long `EXPECT_TRUE` and `EXPECT_NE` lines in the discovery test, the CLI option expectations, and the `fmt::sprintf` calls in `ProcessReceived` and `SaveReceiptPackage`. Nothing is broken. The formatter just disagrees, and every later edit near these lines would drag the reflow into its diff.

I run the formatter over the files rather than adjusting the lines by hand, because the aim is for the next run of the tool to change nothing. Its usual choice is to break straight after an opening parenthesis when the arguments don't fit, and then pack the arguments on the next line. In the `Holdup` parameter list it also drops the space between `&` and the parameter names. That looks odd to me, but a hand fix would just be reverted on the next formatting pass, so I keep what the tool gives. This is whitespace and line breaks only. No token changes, and string literals stay split at the same points, so the SQL and log text are byte-for-byte the same.

There is no new behaviour to test. The check is that the existing suite still builds and passes. That includes the ordering test, whose search for "waits for package" must still match the message `ProcessReceived` logs, and a second formatter run should leave these files untouched.